Saving from the main window writes only the document. Any texture archives edited through the preview panel are never written, so texture changes can be lost without notice. Save should also write changed archives. If an archive fails to save, the window should stay marked as modified and Save should report failure.

Today frmMain::save() returns early if no document is open. Otherwise it calls mDocument->save, shows Messages::cannotSave on failure, and shows Messages::saved on success. Nothing in that path knows about texture archives being edited through mPreview, so their changes are never persisted. I'll add a TextureActions object that takes the preview and the document, and build it next to the preview in createControls. A header accessor lets other code reach it. The object's saveChangedArchives() reports each failure itself, so save() only needs its boolean result.

I call it before the document save, so the archives are written even when the document save then fails. A document failure still gets its own message and returns false. If only an archive failed, the undo stack has already gone clean, so I reset it with resetClean() to keep the window dirty. A test should check that an archive failure leaves the document non-clean and that no "saved" message appears.